The benchmarks that compare our Lisp against Guile cover sorting, string replacement and line matching. None of them measures a word count: reading a large text file, cutting it into words at blanks and line ends, and tallying each word in a table. That workload is common, and it exercises file loading, splitting and table lookups together. I want a benchmark pair that counts the words of a multi-megabyte generated file, with Guile doing the same work on the same file, and timed the same way as the existing pairs. The file should not be left behind after the run.

The benchmark file currently pairs four Tq benchmarks with Guile counterparts. Each side draws its input from one Lcg-based generator outside the timed region. For Guile, run_guile times the program with the work and subtracts the same program without it. The Tq side evaluates a form with tq::eval inside a GcFrame, then re-enables GC with timing paused. Every input so far lives in memory and is passed as a literal or built by the generator, so nothing touches the filesystem, and nothing measures loading a file and splitting it into words.

The word count needs a corpus large enough to dominate startup, so I target 5 MB, written once as kCountBytes = 5 << 20. Both interpreters must read identical bytes, and the simplest way is a file on disk that both open. Generating text separately inside Guile would make the comparison depend on two generators agreeing. The text should resemble real prose, where common words repeat. I take a vocabulary of 10^4 words of 2 to 10 letters, using the existing word(g, 2 + g.next(9)). About half the picks come from the first 100 entries, so the table sees many hits on a few keys and a long tail of rarer ones. Lines are twelve words, separated by blanks and ending with a newline. Writing ends once the text reaches the size, so the last word may overshoot it a little, which is fine.

I count the words while generating, so each benchmark can check its result. The Tq side compares the returned integer with c.words and reports to stderr on a mismatch, as the other Tq benchmarks presumably guard their results. The generator sits in a function-local static so the file is written once, on first use, outside any timed loop. Both BM_TqWordCount5MB and BM_GuileWordCount5MB call count_text() before timing starts. The Guile source string is built before run_guile is called, so that holds there too.

The path has to be unique per process so that concurrent runs do not clobber each other's file. I put getpid() into a name under /tmp, which needs unistd.h. Cleanup is the awkward part. A static destructor would work, but the file-level name count_file, set when the file is written, lets a bench_after hook remove it at exit. The empty check covers runs where the word-count benchmarks are filtered out. bench_after is defined outside the anonymous namespace, so the shared benchmark main probably calls it. That caller still needs a look, or the hook has to be added there.

On the Tq side, Load with option="text" and terminate="[ \n]" cuts the file into a list of words. The For loop over that list, with dec="l", feeds them into a NewEnvironment used as a hash table through EA and SetEA, with a default of 0, and increments n. The Guile side mirrors this with read-delimited on " \n" and a hash table. Both split on the same two characters. No blanks are doubled in the generated text, so neither side should see empty words, and the counts should agree. Guile prints n so the work cannot be optimised away.

The check worth pinning down is that the Tq count equals c.words on every iteration. If Load keeps a trailing empty token at end of file, or the split on the regex-like terminator differs, the warning fires. Both new benchmarks follow the existing three-iteration, millisecond settings, with manual time for Guile.